The search is tied to the engine's game core. It reads the clock, the input poll, the pondering state and the table age straight from engine globals, and it reaches PollCommand, so a second protocol front end cannot drive it cleanly. Its per-search state is a loose set of globals, which leaves no clear place to start a second search thread later. The transposition table is fixed at 72 MiB. The node count passed to the thinking output is 32-bit and wraps in long analyses. The search should depend only on what its caller gives it, the hash size should be settable, and node counts should stay correct past 2^32.

Today the search header declares its state as separate externs. There are plyRecords, currentPly and moveStack, then History, CutoffCount, TriedCount and checkCount, then iterationDepth, aspirationState, probingEnabled, allRootMovesDraw, pvText and quiesceNodeCount. The limits sit beside them: maxDepth, firstPoll, shallowRestartAllowed and thinkingPrinter. Other values the search needs live elsewhere. hashAge is declared in the engine header, and the search reaches the clock and input through engine functions, with inputPoller defaulting to PollCommand. The table is a static array sized from HashBuckets = 1 << 20 per side, three slots of three u32 words each. ThinkingPrinter takes its node count as u32.

I split this state by owner. State belonging to one search thread goes into a worker struct: the ply records, the move stack, the ordering statistics, the node and poll counters, the iteration values and the PV text. State shared by every thread, and set by whoever runs the search, goes into a control struct. That covers maxDepth, the budget and search start, the restart permission, the stop flag, firstPoll, the table age, the printer, and function pointers for the time test, the full poll, the clock-only poll, the pondering test and whether the budget may grow. The engine defines the one control instance with its own hooks. SearchIsPondering and ClockAllowsGrowth become small functions in the engine's time code, so the search stops naming EngineState, movesToGo or movesPerSession. PollCommand moves to the front end. inputPoller starts as nullptr, and PollPoint only calls it when it is set.

I could rename every use to searchWorker.x or searchControl.x. That would touch nearly every search and engine file for no change in behaviour. Instead I keep the old names as inline reference aliases bound to the struct fields, so call sites and tests still compile. hashAge becomes an alias of tableAge and leaves the engine header. The cost is that the aliases bind to thread 0 only. I note that in the comment so that a second thread is known to need per-thread resolution.

There are some details to get right. The worker's initializer points currentPly at its own plyRecords[0], a self-reference that is valid for a static object. nodeCount and nextPoll become u64. With 32 bits, a count past 2^32 would wrap below nextPoll and upset the poll schedule. The printer now takes u64 nodes. The xboard printer still shows a 32-bit count, as xboard always has, so that count wraps and the comment has to say so. The defaults keep their old values: maxDepth 127, firstPoll at the poll interval, restarts allowed, probing enabled. tableAge starts at 1.

For the table, the default stays at 2^20 buckets a side in static storage, which is 72 MiB with nine-word buckets. A resize takes a bit count from MinHashBits to MaxHashBits (10 to 26). It returns false and leaves the table unchanged if the size is out of range or the memory cannot be had, and the new table starts empty. The bucket stride becomes a compile-time choice of 9 or 16 words; 16 puts one bucket on a 64-byte line and makes the default 128 MiB. Above 16 bits the bucket number already uses some of the key bits 16 to 31 that a slot stores. keyCheckMask keeps only the stored bits the bucket does not imply, so matching stays correct at every size. hash.cpp's indexing and any code that used TranspositionTable or HashBuckets directly still need a look.

Tests should check the default shape and HashTableBytes at the default. They should check that SetHashSize rejects 9 and 27 without changing the table, and that a resized table starts empty and stores and probes entries at the smallest and largest sizes. They should check that the aliases alias, for example that &nodeCount equals &searchWorker.nodeCount. Finally, a custom printer should receive a node count above 2^32 intact, and a poll with no inputPoller installed should neither crash nor read input.